BeginSwitch and BeginWith in the inter-code compiler each carry their own copy of the same opening sequence. It evaluates the value into a reserved register and pushes the nesting entry. The two copies can drift apart. We want one shared implementation, with the generated code left unchanged.

Today BeginSwitch and BeginWith both do the same thing after the CS_ null check. They set the statement position and Gen the node from FrameBase with RtNeeded. They take FrameBase as the value register, call RaiseTemp on it and emit a VM_CP if the result landed elsewhere. They push a Nest entry with the type and register, then bump FrameBase past the register. The only difference is ntSwitch versus ntWith. Any later fix to register handling would have to be made twice, and missing one would quietly break only one statement kind.

I'll put this in a CompileState member, declared beside Gen and GenStatementExpr since it is expression-driven. It takes the node and the nest type and returns the register. The callers ignore that return value today, but it is cheap to provide. I'm keeping the CS_ check and OpenScope in the public methods, so the ordering stays the same: the value is computed before the scope opens. A test should check that switch and with still emit identical bytecode, including the case where Gen returns a register other than the frame base.